The statistics window struggles with a long practice history. The progress chart and the speed-over-time chart each draw one point for every day practised, and the tables beside them list every one of those days. With years of practice that means thousands of points and rows, and the window gets slow to open. Two smaller faults are fixed with this. At the window's least size, the SNR chart cuts the names of its noise bands to "…". The Japanese speed table shows English grades such as "slow". The charts should stay readable and quick whatever the history's length.

Today both time charts on the statistics pages, ProgressChart and SpeedProgressChart, draw a point for each practised day. Their tables, ProgressTable and SpeedDaysTable, get one row per day. The cost of drawing and filling the tables grows with the number of days. A history of seven years is about 2,555 rows, which makes neither a readable chart nor a quick one. The cut-labels test also skips SnrChart at the least size, because its band names do not yet give way to a narrow width. And the Speed table's grade column is probably filled with untranslated text.

For the time charts, I will group the days into coarser periods once there are too many. I will cap the count at kMostChartPoints, 200. ChartPeriod picks the finest period, day then week, whose number of distinct period starts over the days stays within that cap, and falls back to month otherwise. The cap is on points, not on calendar span, so a sparse history stays by day. Seven years practised once a fortnight is about 183 days, well under 200, so it should still be charted by day. I prefer this to thinning the points or sampling days: every trial still counts toward some period, and the table beside the chart still matches it row for row.

The chart and the table must agree on which period is used. So the chart title changes to "Progress by week" or "Median time by month". The table's first column becomes "Week from" or "Month", and the first cell reads "2024-01-01" for a day or week and "2024-01" for a month. Shared helpers in chart_parts will handle this: PeriodText, PeriodTitle, and PeriodMiddle, which places a point at the middle of its period. AddPeriodAxis sets the date axis range from the start of the first period to the end of the last, with a matching date format. I still need to check how PeriodStart aligns weeks. The test uses day 19'723, which is a Monday, 2024-01-01, so that the first week and month both start on that date.

For the SNR chart, I will let its bands merge, several per bar, whenever their names would not fit. I will extend LabelsThatFit with an overload that takes a plot width, so the noise page can test candidate labels before it builds the bars. Bars in noise_statistics groups bands from the lowest upward and keeps "off" (no noise) as a bar of its own. With that in place, the test no longer needs to skip SnrChart at the least size.

The test should pin down four cases: half a year (180 days) by day, three years (1,095 days) by week, seven years by month, and seven years practised fortnightly by day. For each chart it should check:
- the title;
- the first column's header;
- the first row's text;
- that each line series is a QLineSeries with at most 200 points and exactly as many points as the table has rows.

It should also check that the progress table's counts sum to the summary's AllTime.Groups, which proves grouping loses no trial.

In the existing test of labels across languages and sizes, I will drop the SnrChart exception. On the Speed page I will also check each row's grade in column 2 of SpeedTable: "即座", "良好", "遅い" in Japanese, and "instant", "good", "slow" in English. That pins down the translation fix.